Recovering fragmented TIFF files fails when the file breaks off before its first directory. Writers usually put that directory after the pixel data, so it gets read from the wrong place and none of the data can be checked. The rebuild should be able to find the directory where it actually lies. Deflate-compressed TIFFs also need a stronger check before a continuation is accepted.

Right now the TIFF type class only overrides CheckHeader for this. The framework's TrailerOffset returns 0 and MayBeTrailer returns false, so a TIFF whose directory comes after the data never gets a search for it. The framework rebuild now has a loop that reads the header, takes the trailer's cluster offset and tries up to kTrailerTries candidate clusters. For that to do anything, this type has to override both hooks. TrailerOffset reads the first IFD offset from bytes 4–8, honouring 'M' for big-endian. MayBeTrailer needs to turn away foreign data. A directory passes only if its entry count is nonzero and no more than 200, its entries are within the buffer, its tags rise strictly and have known field types, and it includes width (256) plus strip or tile offsets (273/324).

Separately, the walker now decodes strips, and Deflate decodes a few kilobytes of foreign bytes before it fails. So ContinuationProof should require at least 32 KiB, or the cluster size if that is larger. Tests should cover a fragmented TIFF whose directory is in a displaced cluster, both byte orders, and rejection of unsorted or oversized directories.